When a rule script calls setCreatureUpdated while a creature is being recalculated, and the stats step has already run in that pass, the request is lost. The flags are wiped at the end of the pass, so the stats are never updated. Such a request should lead to one more pass that updates them.

Today setCreatureUpdated only sets mfStats on the creature's entry. During runPasses on a full recalculation, m_flags is zeroed after the steps run. So a bit raised by a script after UpdateModifiers has already run in that pass is erased, and the loop can end without serving it. I want the mark to survive the end-of-pass clearing. For that I track whether passes are running with a counter, held by a scope guard so it stays right when a step's script recalculates the creature again. Marks made while the counter is above zero go into m_requestedDuringPass, which is merged back into m_flags after the clear. UpdateModifiers clears that pending bit whenever it runs, so a request made before the stats step is served within the same pass and adds no extra pass.

Calling SetFlags directly cannot tell a script's request from ordinary flag handling. So I add MarkUpdated to CreatModList, to the manager, and to the RecalcQueue interface, which falls back to SetFlags. The script binding then calls it. Tests should ask for the update from a script that runs after the stats step and expect two updates over two passes. Asking from one that runs before it should give two updates in a single pass. Both cases must end with the flags at zero.